Paged searches are always checked against a fixed 10000-result limit on from + size, and any "max_result_window" an index sets is ignored. Each index's own setting should be honoured, and the refusal message should state the limit that was actually applied, so indices can loosen or tighten deep paging.

In searchPinned, checkPaging(req.from, req.size) compares from + size against the constant kMaxResultWindow, and pagingError names that same constant. Nothing in this path reads the index's settings. I already have the pinned snapshot here, so I can read index::settings::maxResultWindow from st.snap().meta.settings and pass that value into both checkPaging and pagingError. The refusal then names the bound that actually failed. The comment says this bound is at most the server's; that would come from the settings helper, which I still need to confirm does the clamping.

I keep the window as a defaulted parameter, not a required one, so other callers of checkPaging and pagingError still compile and keep the old bound. I should check whether any of them, such as scroll or count, ought to use the per-index value as well. kMaxResultWindow now takes its value from index::settings::kMaxResultWindow, so the two numbers cannot drift apart. Tests should cover three cases: an index with a smaller window refuses a page that the default allows, the error text names that smaller window, and an index with no setting still accepts up to the default.